The C API can attach a port and read or write raw registers, but it cannot get or set GenICam features by name. Users need typed get and set calls for integer, float, boolean, string and enumeration features on a node map or a proxy. Values should travel through the attached port, and the calls must report clear results for unknown names, wrong types and missing ports.

Today the exported-functions file resolves handles itself. AsNodeMap queries ORBase for NodeMap::TypeKey. AsNodeMapOrProxy falls back to the NodeMapProxy type key and returns the proxy's nodeMap(). A local ResultOf maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The new feature entry points will probably live in their own translation unit, which needs the same handle lookup and the same exception mapping. Copying these helpers a second time would let the two files drift apart. So I'm moving them into a shared HandleLookup header as orgenapi::NodeMapOf, orgenapi::NodeMapOrProxyOf and orgenapi::ResultOf. The local AsNodeMap and AsNodeMapOrProxy stay as thin wrappers so their callers in this file don't change. ResultOf is pulled in with a using declaration, and <new> is no longer needed here.

The behaviour has to stay exactly the same. A null handle, or one that is neither type, still yields nullptr, and the proxy keeps its node map alive through the caller's reference. Existing tests on the old entry points should keep passing unchanged. A test should still check that a proxy handle resolves to its node map for calls that accept proxies and is refused by calls that take a node map only. It should also check that an out-of-memory failure is still reported as 0x80000005. The feature calls elsewhere rely on NodeMap's new engine and FeaturePort, which needs a look there.